Every paint of the meter redraws the whole dial: background, colour band, scale with its ticks and labels, caption, then rims, anchor, lamps and the outer frame. The usual case is a new value followed by a single paint, so most of that work repeats unchanged just to move a needle. Needle movement should become much cheaper. The painted pixels must stay exactly what they are today, and every change to the dial's look must still show up, including reloading the background picture from the same file name.

Today `RenderTo` sets the canvas up the way a new bitmap starts, then runs `DrawBackground`, `DrawScaleBand`, `DrawScale` and the caption. Next come the needles, and then the rims, `DrawAnchor`, the two lamps, `OnMeterRendered` and `DrawOuterFrame`. The needles sit between two stacks of drawing that rarely change. I can keep both stacks between paints and only redraw what lies between them. First I split the code into `DrawUnderlay` and `DrawOverlay`, so the cached path and the uncached path run the same drawing code.

To decide when a cached layer is stale, I could add a dirty flag to every setter. There are dozens of setters, though, and forgetting one would leave a stale dial with no visible error. Instead I build a byte key from every field each layer reads and compare it to the stored key. Font attributes go in through the log font plus the colour. The background picture is the awkward case: reloading the same file name changes the pixels but not the name. So I keep a counter that goes up on each successful load, in both `Loaded` and `SetBackGroundImg`, and put it in the underlay key. An empty key means the layer has not been built. I clear the key before rebuilding, so an exception part-way through cannot leave a half-drawn layer marked as valid.

The underlay is copied into the target with `copy_n`. The needle steps, and `OnBeforeDrawNeedle`, currently see the canvas exactly as the dial drawing left it: pen, brush, font and pen position. So I save that state when the underlay is built and restore it after the copy. `OnBeforeDrawScaleLabel` can draw anything, so when that handler is set I skip the underlay cache and draw the dial directly.

The overlay cannot simply be copied, because parts of it leave what lies beneath showing, and the needles lie beneath. I draw it once onto black and once onto white. The pixels that agree are the ones it actually paints, and I store them as runs of (start, length). Each paint then copies only those runs over the needles. This works only while the overlay's output does not depend on what lies under it. That fails when an anchor picture is combined with the dial, so a set `FACoverFName` disables the overlay cache. It also fails when `OnMeterRendered` draws into the overlay, or when `OnBeforeDrawNeedle` may have changed the canvas the overlay starts from. The overlay key has to include the lamp states `FOFL`/`FUFL`, the layout and centre that the anchor uses, and the background colour.

One edge case: when the background is a missing stretch or tile picture, the "bare" fill to white still has to happen inside the underlay drawing, so the cached and uncached paths stay identical. The black and white scratch bitmaps take their pen and brush from the live canvas, so the overlay starts from the same state it would have had without the cache.

The test should take one meter and apply a long sequence of look changes: value, band, thresholds, colours, caption and its font, rims, anchor, lamps, frame, scheme, needles, layout, hidden scale. After each change it renders the meter and compares the result pixel for pixel with a fresh, never-painted meter given the same changes. It should also assert that each render differs from the one before, so that no change is silently a no-op and a moving needle leaves no trace. A benchmark that changes the caption before every paint will measure the cost of drawing everything from scratch, next to the existing moving-needle case.